When a host kills the thread doing the last plug-in close partway through detaching the library's Windows platform hooks, the next detachment must still finish the job cleanly before the module is freed. Today, rerunning the detach can leave a stale or wrong unhandled-exception filter state or touch handles twice. Any detach step interrupted halfway should be safely redone by the next one, so the process keeps a sane filter and exception handling after the module unloads.

PlatformDetach currently removes the vectored handler, restores the unhandled-exception filter, unhooks, and closes the main thread handle, clearing each global only after acting on it. If the thread is killed between the action and the clear, the next detachment repeats the action. For the vectored handler and the thread handle, I want to take the value and clear the global in one step with std::exchange, and only then remove or close. A cut short after the exchange loses nothing worse than one call, and no second remove or close happens. The filter is subtler. SetUnhandledExceptionFilter(gOldFilter) returns whatever was on top. If an earlier detach already put gOldFilter back and was killed before clearing gFilterInstalled, the current filter is gOldFilter. The present check then sees it as "not ours" and reinstalls it, which is harmless, but it also sets gFilterChainedOver wrongly. So I treat current == gOldFilter like our own filter: it is already restored. Any other foreign filter still stays on top and is chained over.

I add a comment saying each step may run again. A test should run a child process whose close thread is killed while another thread holds the module's processing. It should then free the module and check that the process's unhandled filter and a raised exception behave after unload.